Several converter sources each carry private copies of the same small vector helpers: component-wise validity checks, wrappers that let a vector be passed to the system log, and code that pulls the translation out of a placement matrix. The copies drift. One vertex helper even calls a check "finite" when it really tests whether a value fits a 32-bit float. I want these in one place, with names that say what they test, and I want vectors to be passed straight to log calls without per-file wrappers.

The double vector header today has only the scalar FitsFloat32, which accepts a value when std::fabs(v) <= FLT_MAX, so NaN fails. The vertex helper builds IsFinite overloads on top of it. That name hides the fact that a finite double larger than FLT_MAX is also rejected. The scenery converter, on the other hand, has its own matrix IsFinite built on std::isfinite. Meanwhile, Vector3Arg, Vector2Arg and several VectorArg overloads each build the same tmsyslog_arg from the vector's address and a kTmLogVector… tag.

I plan to give the header two distinct vector checks. IsFinite uses true std::isfinite semantics. FitsFloat32 overloads keep the old, stricter float32 test, and the vertex code switches to those so its behaviour stays as it is. I will also add TmLogArg overloads for the 2- and 3-component double vectors, which is why the header now needs tmsyslog.h and <cstdint>. The float header gets matching overloads. How the log picks TmLogArg up from a bare vector argument still needs a look in tmsyslog. I also need to check that tmsyslog.h does not include this header back.

The argument stores a pointer to the vector. A temporary such as the result of Origin(marker.matrix) lives until the end of the full expression, so it is fine as long as the log formats synchronously, which is probably the case. Origin reads m[12], m[13], m[14], the translation in this column-major layout. The matrix check moves to IsFiniteMatrix4 elsewhere. Tests should cover the following: a finite double such as 1e39 passes IsFinite but fails FitsFloat32; FLT_MAX itself passes; NaN and infinity fail both. Origin should return the translation. A logged vector should print as "(x y)" or "(x y z)".